The "出价" column in the keyword mining row shows the first market record's conversion-rate field as it comes, not a price. Merchants read it as a bid. It should show what its title names, the first record's average price in yuan. The multiples merchants know by their grades must stay as they are.

Today the header comment calls the first record's conversion-rate field, spelled as the reply gives it, "the bid figure". FiguresOfKeyword puts that text straight into the kBid cell and also divides the platform multiple by it. So one field is doing two jobs. The column title promises a bid price but shows a conversion rate. The fix is to separate the two jobs. The kBid cell gets the first record's avgPrice formatted in yuan, probably through a shared yuan formatter that the ranking window can use too. The platform multiple keeps dividing by days.front().cvr, because its grades are what merchants know. Swapping that divisor for the price would quietly regrade every keyword.

The comment has to stop describing a "bid figure" as the divisor. It should name the first record's conversion rate directly. Test fixtures that build market days need an avgPrice now. A test should pin down that each column shows its own field. That means using distinct values and a first record unlike the rest, checking for example that 118 fen reads "1.18" and that the platform multiple is unchanged. It should also check that an eighth record never becomes the first record.